Sometimes the X server refuses the image puts of a frame. When that happens, the areas that frame drew stay stale on screen. Later frames send only the areas they draw themselves, so a change made in the refused frame, such as a still control taking a new colour, never shows until that control happens to be drawn again. The editor should recover: after a refused frame, the next frame should bring the whole window back in line with the bitmap. Frames after that should again send only what they draw. This should hold with and without shared memory.

Each tick now sends only the areas it drew. It puts them into the window's background and copies them onto the window, through shared memory unless VORSINT_NO_XSHM is set. The presenting side probably assumes every put it issues lands. If the server rejects them, nothing remembers that the window no longer matches the bitmap. The dirty areas of the refused frame are gone by the next tick, because the controls already drew and are clean. So the screen keeps the stale pixels for as long as nothing draws over them.

The bitmap itself is correct after a refused frame. The loss is only between bitmap and window. The fix therefore belongs in presenting, not in drawing. Marking controls dirty again would cost a redraw for nothing. I could try to remember exactly which areas were refused and resend just those. But X errors arrive asynchronously, and probably after later requests, so tying an error back to particular rectangles is fragile. Sending the whole window once after any refusal is simple, and it is correct whichever puts failed. That is what I want: a flag raised when a put is refused, and the next frame presenting the full window rect and then clearing the flag.

Some edge cases matter. The refusal must be caught whether the frame went through shared memory or plain puts, since the test program runs once each way. A refusal noticed only after the next frame has started should still force a full send on the frame after that, rather than being lost. Once the full send succeeds, presenting must fall back to partial areas; a flag that stays raised would send the whole window forever.

To test this from outside, I need a way to make the server side refuse puts on demand and to count the refusals. That calls for a small test helper next to ScreenImage and ServerWatch. The helper has two calls: refuse the next N puts, and report how many were refused so far. The test's Patch control also needs a way to take a new colour and mark itself dirty, so that a still area changes in exactly the refused frame.

The test pins down the following sequence. First it attaches the view, idles two frames and checks the window shows the bitmap. Then it recolours the still patch and refuses every put of one frame. It asserts the refusal count rose, then watches DAMAGE over the next frame. In that frame only the animated patch redraws, yet the union of the damaged areas must equal the whole window, and the window must show the bitmap with the new colour. After two more frames, a watched frame's damage must lie entirely inside the animated rect. That shows the full send happened once and partial sending resumed.